The local OCR status is polled every few seconds, and each poll starts the venv's Python interpreter to run the RapidOCR import check. When the PaddleOCR models are present, it starts it a second time for the PaddleOCR check. That is a steady, pointless cost while nothing in the environment changes. The status should keep the outcome of each check for as long as the environment stays the same. It must still report readiness correctly the moment packages, markers, manifests or the interpreter change, or a provisioning step runs, and it must turn not-ready again if packages disappear.

Today `local_ocr_status_for` decides `rapid_ready` by calling `rapid_models_ready(app)` and then `command_succeeds(python, {"-c", RAPID_IMPORT_CHECK_PROGRAM})`. `paddle_ready` follows the same pattern: both Paddle model directories must be present, then `PADDLE_IMPORT_CHECK_PROGRAM` runs. Nothing is kept between calls, so a status that is polled repeatedly starts the interpreter each time. An import of a heavy package is far from free, so the cost of polling is mostly spent repeating an answer that has not changed.

A time-based cache is the obvious shortcut, but it leaves a window where the UI reports not-ready after an install has finished, or ready after the environment was torn down. Caching only successes is no better. Before setup the check fails on every poll, and that is exactly the common idle state. What I want is to remember the outcome keyed by interpreter and program, together with a fingerprint of everything the outcome depends on. The check reruns only when that fingerprint differs. I'm putting this in its own unit so the provisioning code can reach it without depending on the status code. `status.cpp` would then call a remembered check instead of `command_succeeds`, and it no longer needs the child-process header.

The fingerprint has to cover several things:
- the interpreter file itself;
- `pyvenv.cfg`;
- the `.ocr-deps-complete` and `.setup-complete` markers in the venv;
- the `ocr-deps.json` manifest, including a rewrite to different content;
- the PaddleOCR marker;
- the venv's site-packages directory, so that a package landing or vanishing shows up.

Size and modification time catch most changes. Replacing the interpreter with identical bytes in quick succession may not move either at coarse timestamp resolution, though, so I probably need finer timestamps or file identity as well. Absent files must hash distinctly from present ones, which covers removing site-packages entirely. The site-packages path is version-specific under `lib`, so I need to check how the layout locates it.

The fingerprint still cannot see everything a pip install touches. So I also want provisioning steps themselves to drop what was remembered. A small scoped object, constructed at the top of `ensure_managed_python`, `setup_venv`, `ensure_rapid_models`, `setup_paddle_deps` and `install_lama`, does that without threading calls through every return path. Because status is polled from another thread while a step runs, an answer cached mid-step could go stale. It is probably worth forgetting both when the step starts and when it ends. A plain "forget everything" entry point is also needed. `reset_engine_state_for_tests` should call it so that tests do not leak remembered outcomes into one another.

Edge cases: the two programs must be remembered separately, because with the Paddle models installed one poll runs both checks and neither may shadow the other. A check that failed must flip to ready once `rapidocr` appears in site-packages, stay ready without another run, and flip back when site-packages goes away. Storage needs a mutex, since polling and provisioning run concurrently.

For tests, I'll use a fake interpreter script that appends a line per run and succeeds only if `rapidocr` exists in site-packages, so the run count is observable. The tests should pin down four things:
- Repeated polls on an unchanged environment run the check exactly once.
- Each dependency change listed above, a bare provisioning step, and the explicit forget each cause exactly one more run across two subsequent polls.
The failed-then-ready-then-gone sequence holds, with two runs in all by the end of the ready part.
- With the Paddle models installed, two polls produce exactly two runs.